Filling figures gets slow when a row's edges are spread far apart. The per-row composite handles every cell from the leftmost to the rightmost edge cell. It checks each one for a value to find where a run of equal coverage ends. Two small shapes at opposite ends of a wide target make every row pay for the whole empty gap between them. So do many thin figures spread across the canvas. The work should scale with the cells the edges actually touched, with the runs between them filled in bulk. The rendered pixels must stay the same.

Today FillFigures keeps a rowFirst and rowLast per band row, widened by each piece's floored and ceiled cell range. The composite loop walks from first to min(last, visible). After each cell it accumulates, it scans forward with `rowCells[runEnd] == 0` to find the next cell holding anything. It then fills or blends the run, and at the end it zero-fills any cells between `end` and `last` that sit past the visible edge. The cost is the full span per row, and the counted work is `last - first`, whatever lies inside the span. The zero test also mixes up "untouched" with "touched but summed to exactly zero". That does no harm here, but the run lengths then depend on float values rather than on geometry.

What I want is a per-row record of which cells were touched, one that can skip empty stretches quickly. A bitset of one bit per column, `words = (columns + 63) / 64` words per band row, does that. Finding the next touched cell is a masked word load and then a count-trailing-zeros. A gap of thousands of empty cells costs a few word reads instead of a read per cell. I could keep per-row sorted lists of touched indices instead, but they would need sorting or merging when pieces overlap. The bitset dedups for free and clears with one fill per row, which matches how the cells are already cleared as they are consumed.

To mark cells I need to know how many AccumulateRow actually wrote. So it should return a count of touched cells, starting at `floor(min(ca, cb))`, rather than just a work figure. I still need to look at AccumulateRow to confirm its return value really matches the contiguous cells it writes from that start. Otherwise some cell would keep a value that the composite never reads or zeroes, and that value would leak into the next band. `work` then adds that count, as before.

In the composite, the next touched cell bounds each run, and the search stops at `columns`. A row with nothing touched yields `words * 64`, which is at least `columns`, so the loop never runs. Padding bits beyond `columns` are never set, but clamping `next` to `columns` covers that anyway. The run's pixels are clipped to `visible`. Touched cells beyond `visible` are still visited, so their values are zeroed during the walk, and the separate tail fill goes away. I guard the opaque fill with `i < runEnd` because `i` may already be past `visible`. Work now adds `next - i` per step. That sums from the first touched cell to `columns`, not to the last touched cell, so the work figure changes slightly. That seems acceptable, but I should check what callers do with the returned size_t.

One difference from before: after the last touched cell the run extends to `visible` rather than stopping at `last`. That is right because the remaining sum is the whole winding, which should come to zero. A tiny float residue rounds `a` to zero, so nothing gets blended. `__builtin_ctzll` ties this to GCC and Clang, so it is worth checking whether the project builds with MSVC. Every row's bits are cleared after compositing, even rows whose loop did not run.

Tests should compare pixel output before and after for several cases: overlapping figures, even-odd and nonzero rules, partial alpha, pieces clamped at the right edge, and figures whose cells land past `visible`. They should also cover widths that are not multiples of 64 and edges straddling a word boundary at 63/64. A sparse-row case, such as two tiny squares far apart, should check both correctness and that the reported work no longer grows with the gap. Multiple bands should confirm that no leftover cell values or bits carry over.